The download screen's lower right view has only two tabs, the common settings and the message logger. Operators cannot see how their station is doing, such as how many phones have finished and how many passed or failed. A third tab is wanted for the station's figures, titled "Station" in English and "工位统计" in Chinese, alongside the existing pages.

Today the settings view owns two pages, the common settings dialog and the message logger dialog. Each is held in a QPointer with a matching TabItem pointer. Both are handed to the tab strip when the pages are created. The Texts struct carries one title per page plus the font face and height, chosen by g_nLanguage. To add the station page I mirror that pattern in the header. I forward-declare CStationDlg, add a stationTitle to Texts, and hold the page in a QPointer next to its tab item. I also add GetStationPage and GetStationTab accessors so the controller and tests can reach them, the same way they reach the other two pages.

The page shows what the station recorder keeps. So the view builds it from StationRecorder::slot() rather than owning any data itself. The message logger model is what feeds the recorder each finished cell. The destructor deletes the page like the others, and the accessible name gains the third title. Every title comes before the font fields in Texts, so the brace-initialisers in TextsForLanguage need the station title third, before the font face. The language test should pin both sets of three tab titles. It should also confirm that the station tab exists and hosts the page.